Naming a process from its image path is slower than it needs to be, and it runs for every path we see. Each call zero-fills three full-size work buffers, even for short paths. It copies and measures the path in separate passes, then upper-cases it with one call into the platform layer per character, even though paths are almost entirely ASCII. I want this routine to do less work per path. It must still produce exactly the same process and image names, including for long paths, non-ASCII characters and extension handling.

Today NameProcess declares work, upper and whole with value-initialisers, so every call clears three kWorkUnits-sized arrays. It then copies with lstrcpynW, measures with lstrlenW, upper-cases into whole one PalUpcase call per unit, and memcpys all of whole into upper. The copy and the upper-casing can happen in one pass over path. That pass stops at kWorkUnits - 2 units, which is the same cap lstrcpynW with kWorkUnits - 1 gives. The routine never needs whole buffers of zeros. The comment only promises that looking one unit past the end of a short path reads a zero. So writing zeros at length and length + 1 in work and whole, and copying just length + 2 units into upper, keeps that promise. With the loop bound, length + 1 stays inside the arrays. I still need to check the later component-cutting code to confirm that nothing reads beyond that second zero, since the rest of each buffer is no longer cleared.

The other cost is PalUpcase. As I understand it, for units below 0x80 the layer upper-cases only a to z. A small inline helper can handle that range with a range check and a subtraction of 32, and defer to PalUpcase for everything else. Non-ASCII behaviour then stays exactly as before. I use this helper in the Upcase utility, in the first pass, and in the longUpper fallback for paths longer than the copies. Where the extension dot is put back, PalUpcase(u'.') is just '.', so I write the constant directly.

I prefer this to caching or a lookup table. It keeps one definition of case folding and needs no shared state. It also leaves every caller's results unchanged, provided the ASCII assumption about the layer holds.

A test should compare the helper with PalUpcase for every unit from 0 to 0x7F, plus a sample of non-ASCII units. It should also check NameProcess results for an empty path, a path of exactly kWorkUnits - 2 units, a longer path that takes the longUpper route, mixed-case extensions, and names containing non-ASCII letters.